The socket tests pick a port by briefly binding to it and then releasing it, so another test or an outgoing connection's local end can take that port before the test uses it. When that happens the tests fail at random, and the "connection refused" test may even reach a real listener. Each test should hold its port for as long as it runs. The tests should also confirm that keep-alive settings reach the kernel in the units it expects, and that a host lookup with a time limit gives up the same way a timed-out connect does.

Today the helper that finds a port opens a socket, binds it to port 0 on 127.0.0.1, reads back the port the kernel chose, and closes the socket. The only promise is that the port was free a moment ago. Once the socket closes, nothing keeps the port: a test running in parallel can bind it, or the kernel can hand it out as the local end of an outgoing connection. For RefusedLeavesFieldsAndReportsText this is worst, because the test expects "WSAECONNREFUSED\nConnection refused", and a stranger listening on the port would make the connect succeed. The listen tests have the same gap between choosing the port and binding it.

I will replace the helper with an object that keeps its socket bound for its whole lifetime. The socket sets SO_REUSEADDR, binds to port 0, reads the port back, and never listens. Because it never listens, a connect to the port is still refused, so the refused test can use it directly through its programPort. Because both this socket and the program's listening socket set SO_REUSEADDR, and this one never listens, the program's own listen can still take the port. That means NumberIsTcpPortWithBytesSwapped and ReopensPortWhoseClosedConnectionLingers can hold the reservation and keep passing its tcpPort through ProgramPort as they do now. Retrying when a port turns out to be busy would also be possible, but that hides the race rather than closing it. Holding the port is simpler and cannot fail in the same way.

The old helper disappears from the shared test header, so every caller has to move, not just the ones in this file. The command tests' fixture and the hosted-room fixture currently call it in SetUp. They should hold a reservation as a member and use its programPort. I still need to check whether any other test in this file, such as BusyPortFailsAtBindWithoutListening, gets its port some other way. The object must not be copyable, since a copy would close the shared descriptor twice.

For keep-alive, the risk is a unit mix-up: the kernel takes TCP_KEEPIDLE and TCP_KEEPINTVL in seconds but TCP_USER_TIMEOUT in milliseconds. A wrong factor would still compile and still "succeed" at setsockopt. So the test should read the values back with getsockopt on a connected client after applying the default timings. It should expect SO_KEEPALIVE to be 1, an idle of 30, an interval of 10, a count of 3, and a user timeout of 60000. Those read-back numbers are what a dead peer will actually be measured against. The same test should check that a socket with no connection refuses the call and leaves a non-empty lastError.

For the timed lookup, I want the test to pin down two things. With 5000 ms to spare, "localhost" should resolve to "127.0.0.1". With no time left, the lookup should fail, empty the output string, and set lastError to "WSAETIMEDOUT\nConnection timed out", the same text a timed-out connect reports, so callers need only one path for both. Putting this in LookupsAnswerWithoutNetwork keeps it off the network, since only localhost is involved.

The zero budget is the edge case that matters: the function has to check the deadline before it does any work. Otherwise the test would pass or fail depending on how fast the resolver is. The refused test also depends on the reservation outliving the connect, so the object has to be a local declared before the call or a temporary within the same full-expression.